Many test fixtures each build their own temporary folder by hand. They compose a name from the temp path, the process id and the test name, then clear and create the folder, remove it on teardown, and slurp files back with a stringstream. The copies differ in small ways, such as whether '/' in names is sanitised and whether a counter is used. One shared, consistent way to get a per-test scratch folder and read files back is wanted, so the copies stop drifting apart.

In MeteoFileTest, SetUp builds dir_ from temp_directory_path, "dreska_metfile_", getpid() and the current test name, then removes and recreates the folder. TearDown removes it, and Scratch() reads MeteoDat.tmp through an ifstream and a stringstream. The temfile, print_var, libcore and loadings fixtures repeat the same pattern with small drift. print_var includes no pid and does not pre-clear the folder. libcore replaces '/' in names. The loadings harness adds an atomic counter. I'll move all of them onto the shared testsupport::ScratchDir (constructed with a prefix, exposing Path()) and testsupport::ReadText.

Here, scratch_ becomes a member initialised with "dreska_metfile_". dir_ turns into a const path initialised from scratch_.Path(). That works only because scratch_ is declared first and members initialise in declaration order, so the old trailing dir_ declaration has to go. SetUp and TearDown disappear, since the ScratchDir lifetime now covers creation and cleanup. Scratch() becomes a one-line ReadText call. Write() and the rest are unchanged. The existing MeteoFileTest cases should pass unchanged. That shows the folder still exists and is empty when each test body starts and that output reads back as before.